The wavelength column in the spectrum list sometimes shows the wrong last digit. The wavelength is computed in extended precision, but it is narrowed to double before it goes through FloatToStr. That rounds the value twice, and the 15th digit can then differ from what the original program printed for the same calibration. Extended values should be formatted from their own digits, with a single rounding, so the list text matches. The result must not depend on the decimal-comma locale.

Right now only double overloads of FloatToStrF and FloatToStr exist. InterpretReplyLine computes the wavelength as a long double from index, CalSlope and CalOffset, then casts it to double for formatting. That cast rounds the 64-bit significand to 53 bits, and the decimal formatting rounds again. For a value like 2 + 5.05E-15, the nearest double is 2.00000000000000488…, so it prints "2" where the extended value should give "2.00000000000001".

The fix is to give Extended (long double) its own FloatToStrF and FloatToStr overloads. I could write a separate long double formatter, but the helpers already do the right work given the digits. So I'll make Decompose, NonFinite and the formatting body templates over the value type, and have both widths call one shared FloatText. Adding a long double overload makes integer arguments ambiguous. Integral types therefore need a constrained template that forwards to the double path.

The header should say what Extended actually is. It is 80-bit on x86 GCC/Clang, plain double on MSVC and 32-bit ARM, and quad on 64-bit ARM, so the expected texts hold on x86. Callers then pass the value as Extended directly.

Tests should pin several cases:
- The 2.00000000000000505L case, next to its double counterpart.
- 18-digit output of 1/3.
- A negative small value in general format.
- A fixed format case.
- The extended case again under the decimal-comma locale, to confirm the separator stays a point.

An acquisition test should also check the calibrated wavelength texts where narrowing to double would change the 15th digit.